When a project's settings have been read from a connected module and the sheet is then exported as HTML, the sheet should say so. Its header should name the module's station, model and firmware version, not only the project's values. These texts come from the module, not from the user, so they may hold characters such as "&" or "<". They must appear escaped like every other value, so the exported page renders them literally. The export should also finish quietly, with no message boxes. Without this, a printed or saved sheet does not show which unit the values came from.

The sheet export already covers a project form and a comparison sheet, and the existing tests check those paths. A form that has just been read from a module is a different case. The person reading the sheet needs to know it reflects a real unit, and which one: the station name passed to setCommParam, the model the module reports, and its version. I expect the header-building code either leaves these out or builds them from raw strings. Escaping needs to go through the same routine used for table values, so a model name with markup cannot break the page.

I want the header to come from what the editor already holds after the connection, not from a second query at export time. By the time the user exports, the session is idle and the read has finished. Querying again would add timing and failure cases to what should be a file write. So the export code needs access to the module's station, model and version, and a marker that the current values were read from the module rather than loaded from a file.

The test should drive the real path. I encode pump.txt into an image and start runo-bench with that image and a model string that deliberately holds angle brackets. I give the station a name with an ampersand, then wait for teHW to show "Model:", which proves the identity was read. After the session goes idle I call ReadEEPROM_runo and wait for codecRunHandled to report success. Then I trigger the export action with a file answer queued.

The test should pin down several things. The heading text says the form was read from the module. The station appears as "Pump &amp; 3" and the model as "Runo &lt;b&gt;bench&lt;/b&gt;", each in its own cell. The version cell reads "2.2", which is probably what the bench reports by default and still needs a look. No message boxes may appear. One ordering detail matters: the editor has to be destroyed before the bench link it points to, otherwise teardown touches a dead link.